Today the update run reads the program folder's `Narvos2000.ini` from disk again for every setting it needs, and separately when checking whether the file can be read. If the file changes or becomes unreadable part way through, steps see different contents. The run should read the file once at its start and take every key from that one reading.

Right now `UpdateContext::Setting` opens `program_folder / "Narvos2000.ini"` through `ini::IniFile` on every call. `Form_Activate` separately asks `main_settings::FileNonLeggibile(program_folder)`, which loads the file yet again. So the readability check and the keys the steps use come from different reads. A file that is edited or locked mid-run can pass the check and then yield defaults: a client workstation's empty keys and a reported success.

I'll give the context an optional `ini::IniSnapshot`. `Form_Activate` fills it on first activation via `main_settings::Load`, and `FileNonLeggibile` then checks that same snapshot. I keep it optional rather than required so that single-step tests, which never run `Form_Activate`, still fall back to reading the file. `Setting` uses the snapshot when it is present, with the same section and 250-character buffer. A test should pin down that, once the snapshot is taken, rewriting or removing the file on disk does not change what `Setting` returns.